Building the summary list and filling the selection grid both drive the shared title dataset. They re-filter and re-sort it, move its cursor, and reopen the related queries, so the title the user is on, and the filters and sorts of the open lists, have to be put back afterwards. Errors can leave that half done. Filling the selection grid can also leave a partial list when one title is missing, and it drops any comment the user typed into a row. Both should read titles by key, leave the browsing state alone, and fill the grid completely or not at all.

Today `summaryTitles` turns off the filter on `s.Name`, optionally filters it to a set of IDs, sorts it by `CatalogSession::titleSort()`, and closes and reopens `s.Ext` (also opening `s.RJk` if needed). It then returns a generator that calls `GetExtParam(s, ++recNo, title)` by record number. That only works as long as nothing else moves or re-filters `Name` while the walk runs. Because the walk wrecks the user's position, `CurrentTitleKeeper` exists to snapshot the current ID and the filter and sort of `Name`, `RJk` and `Ext`, then restore them. Restoring means scanning `Name` record by record for the old ID, and doing it from a destructor that swallows any exception. `fillSelectionGrid` has the same flaw. For every ID it filters `Name` to that ID and filters `Series` to the title, reads by record 1, and appends one row.

The root cause is that reading a title's texts goes through the positioned datasets rather than the catalog. Once the reading goes by key, there is nothing to save or restore, and `CurrentTitleKeeper` can go entirely. I'd rather delete it than make it sturdier, because every exit path that forgets to restore, or restores the wrong record when titles were renamed or deleted meanwhile, is a bug in waiting.

So `summaryTitles` will take a `Catalog &` and a vector of IDs by value. The generator then just steps an index and calls `GetExtParam(catalog, ids[next++], title)`. Callers decide the order. For the plain "all titles by name" case I'll add `titlesByName`, which collects the keys from `Name` unfiltered under `titleSort()`. That still changes `Name`'s filter and sort, so I need to check the callers that expect `Name` to keep its previous filter. Callers that pass a selection hand their IDs straight through.

For the selection grid I'll use the catalog's title text cache. I prepare all IDs at once, then check every one before touching the grid. A missing title still throws `msg::noTitleWithId`, but the grid is left exactly as it was instead of partly appended. The grid is then cleared and filled in one pass, with `AddRows` for the whole count and `SetRowTexts` per row, inside a `GridFill` scope that probably batches the updates. `setupSelectionGrid` runs only when the column count isn't `gv3::IdColumn + 1`, so a refill doesn't redo the columns. An optional comments hash lets a caller keep comments the user typed: when a row's ID has an entry, it overrides the catalog text in `gv3::CommentColumn`. Without the hash, the row shows the catalog's texts.

Edge cases include an empty ID list, which should give an empty grid and a generator that returns false at once. Others are a null `comments` pointer, and a comment entry for an ID that isn't in the list, which is simply never looked up. Another is a title deleted between choosing the IDs and walking them; `GetExtParam` by key should report it rather than read whatever record happens to sit at that position. The `GetExtParam` signature, the header declarations, and every user of `CurrentTitleKeeper` and the old `summaryTitles(s, only)` have to follow. The cache also has to stay in step with catalog changes.

Tests should pin down several things. A summary walk leaves the current title and the filters and sorts of `RJk` and `Ext` untouched. `titlesByName` yields IDs in title order. The generator visits exactly the given IDs in order. `fillSelectionGrid` with one unknown ID throws and leaves existing rows intact. A second fill replaces rather than appends, and the ID column holds each row's ID. A supplied comment shows in the comment column while other rows keep the catalog text.